The parameterised test tables in the probe-verdict tests are harder to read than they need to be. The local alias for the verdict kind is long, so every case spells out a lengthy qualified name, and the lines that wrap are not aligned with the opening of the case they continue. The extractor recognition tests have the same problem with their long case-struct names. I want the tables tidied: shorter names, and continuation lines lined up under the first argument of each case. Nothing a test checks should change. These tables are where new cases get added, so reading and extending them should be easy.

In the probe-verdict test file, the anonymous namespace declares a local alias, VerdictKind, for ProbeVerdict::Kind. It appears in three places: the kind field of the VerdictCase struct, every entry in the INSTANTIATE_TEST_SUITE_P table, and the EXPECT_EQ in AnAddressThatCannotBeAskedSaysWhy. Each table entry is one brace-initialised VerdictCase holding a name, an answer head, the first body bytes, the whole flag, the expected kind and an optional note. Several entries are too long for one line and wrap. Their continuation lines are indented a fixed few spaces, so they do not line up under the first argument after the opening brace.

This is cosmetic. The prefix "Verdict" adds nothing, because the struct, the fixture and the suite already say they are about verdicts. It only makes each entry longer, which causes more wrapping. I plan to rename the alias to Kind. That is a plain using-declaration inside an anonymous namespace in a test file, so the change stays local to this file.

I considered writing ProbeVerdict::Kind in full at each use and dropping the alias. That would lengthen every entry again, which is the opposite of what I want. Another option is a using-enum declaration, so the enumerators could be written bare. That would hide which type Video or NotVideo belongs to and would depend on the language level the project builds with. Kind::Video keeps the enum visible and stays short. I don't expect Kind to collide with anything in this file's scope. Kind is already the member name inside ProbeVerdict, but the alias sits at namespace scope, so that is harmless. The compiler will report a clash if there is one.

After the rename, the table needs reformatting. Every wrapped continuation should align with the column just after "VerdictCase{", which is how the sibling extractor test files look once their structs are shortened. Some entries, such as "untyped media bytes still coming" and "untyped other bytes", still wrap after the rename. Their continuation lines should get the same alignment. The entries for "error answer of a video type", "server trouble" and "error answer without a reason" carry kNotFound or a QStringLiteral note on the second line. I have to make sure those notes move with their cases unchanged, down to the exact wording of "the server answered 503 Service Unavailable for the page" and "the server answered 410 for the page".

The same tidy-up applies to the extractor recognition tests. YouTubeRecognitionCase, YouPornRecognitionCase and GoogleVideoRecognitionCase become YouTubeCase, YouPornCase and GoogleVideoCase. In each file the rename has to reach the struct definition, the PrintTo overload, the WithParamInterface argument and every table entry, and continuation lines should realign to the shorter prefix. The fixture and test names, such as YouTubeRecognitionTest and RebuildsThePageAddressFromTheId, stay as they are, so the gtest names that appear in test reports do not change. Other test files may use the old names, and I still need to search the project for them.

No new test is needed, because behaviour must not move. What must hold is that every case keeps its name, inputs, expected kind and note exactly. The parameterised suite must still instantiate the same number of cases with the same printed names through PrintedCaseName and PrintTo. Building and running the suites before and after, and checking that the same cases pass, is the proof that nothing changed.